At startup, resource loading treats any critical line logged while the archive's scripts are parsed as a broken script. That is wrong in two ways. A critical error from a driver or the render system logged during that time fails the start with a misleading "script does not parse" message. And a script that is skipped because it is larger than the size cap fails nothing, so its materials go missing and the picture comes up nearly black. Only genuine script parse errors should fail the start, and an oversized script should fail it too, naming the script.

Today CScriptErrors listens to the default log while initialiseAllResourceGroups runs. It keeps the first message at LML_CRITICAL level, whatever part of the engine logged it. LoadResources then throws ERR_INVALIDPARAMS with "A resource script does not parse:" plus that message. Anything critical logged in that window counts as a script failure. Meanwhile ProgressListener::scriptParseStarted skips scripts above kMaxTextResourceBytes: it writes its own EngineLog line and sets skipThisScript, and nothing reports that back. A bloated template file therefore ends up in the same dark-pond state the script-error check was meant to catch, and the start goes on anyway.

For the first problem I narrow the listener to the script reader's own messages. The lexer and compiler prefix their errors with "Error: ScriptLexer - " and "Error: ScriptCompiler - ". A small IsScriptError helper that checks those prefixes with rfind at position 0 keeps the filter in one place. I could have filtered on the log message's other arguments, but the prefix is what actually tells the sources apart. If the engine ever rewords these prefixes, the check would silently stop firing, so a test has to cover it. For the second problem I don't try to catch the skip through the log. The listener already knows when it skips, so it records the first skipped script name in a member with a getter. After initialisation, LoadResources throws "A resource script is too large:" with that name. This runs after the parse-error check, so a parse error still wins when both happen.

The end-to-end test gets a case that pads the templates in Resources.dat with spaces to 17000000 bytes. It should show the resource box and fail like the other damage cases. The existing comment also needs to say that the whole script is left out past the cap. Probably worth confirming that 17000000 exceeds kMaxTextResourceBytes.